Two problems need fixing. A skinned form with a menu bar, when captured (PrintWindow, screenshots), shows its client one row out of place. MDI forms and their children should also share one skin look: a child without a provider of its own stays unskinned, and so does a form without one when only its child is skinned.

Today the print path and CopyFrameToDC place the client from ClientTopOffset/ClientLeftOffset minus the frame cache offset. That is the client's place in the frame's picture. Below a menu bar, that picture starts its client a row higher than the window does, because the skinned menu line leaves the last row to the client background. So the form's own painting lands one row off in the captured image. The window itself knows where its client is. I'll add a ClientPlace() helper that computes it from GetWindowRect and ClientToScreen, and use it in both places. It returns a zero point when there is no handle. I won't correct the cached offsets by a menu row, because the window's own answer stays correct whatever the frame looks like. A test should compare PrintWindow output with the window's pixels on the first client row and on the menu bar's last row.

For MDI, after showing an fsMDIForm I'll walk its MDI children. Any child whose handle exists and that does not answer cmdIsSkinned gets AddProvider from the dialog hook. On WM_CREATE of an fsMDIChild, if there is no main provider, the frame form gets one, but only if its handle exists. This covers the case where the child is made before any activation reaches the hook. One test should run both directions: form provided with a plain child, and child provided with a plain form.